The disk-full tests report themselves as skipped whenever no tmpfs can be mounted, even though the fault-injection path runs every assertion to the end. The results then read as if nothing was checked. These tests should count as passed when the fallback stands in. The report should still say which kind of full disk was used, so a reader can tell the two runs apart.

Both tests in DiskFull, the one where a full block does not fit and the one where only the tail does not fit, run their checks against either a small tmpfs or, when mounting fails, a fault that makes the write fail. At the end each test calls GTEST_SKIP when mounted_ is false. That call comes after all the expectations, including ExpectResumeFinishes, have already run. So a run with real coverage is reported as skipped. On machines without mount rights, which are probably most CI containers, the tests look permanently unexercised, and a skip also hides the fact that the assertions passed.

What is still worth keeping is the record of which mechanism ran, not the skip. I'll replace the skip with RecordProperty("disk", …). It gives "a full tmpfs" or "a fault rule (no tmpfs could be mounted)" in the test's XML output without changing the outcome. I'm leaving the skip off the mounted path too, since that path already passes normally. The header comment needs to say that the fallback is a fault rule at the copy engine's call table, and that the test reports which path ran. Nothing else in the test bodies changes.